The manifest window tests do not follow the project's formatting rules. Many lines run past the column limit, and the includes are out of order. Short loops are squeezed onto one line. A trailing comment has extra spaces before it. Continuation lines in a few multi-line expressions are off by one column. The same problems appear in other source and test files.

I want this file, and the others like it, to read exactly as the project's formatter would produce it, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real edits.

This test file drives the manifest windows, TfmManifest and TfmManifest2, against a test database. Its layout drifts from the project style in several ways:
- The QGuiApplication include sits after QTest instead of in alphabetical order.
- The helpers typeText and items each put a for loop and its body on one line.
- Many EXPECT_EQ calls run long because they compare against long Cyrillic QStringLiteral messages, such as the "УК № UK2 ... не загружена" text or the "'12  ' is not a valid integer value" error.
- Two scalar(...) initialisations of id overflow the limit.
One fieldByName(...).setValue(...) chain overflows it too.
- A QStringList continuation in the traces comparison is indented one column short.
- A trailing comment after EXPECT_TRUE has three spaces before it.

None of this is a defect in what the tests check. It is simply text the formatter would rewrite.

The cause is that the code was written, or last touched, without running the formatter. Hand-fixing only the worst lines would leave the file different from what the tool emits. The next person who formats it would then produce a noisy diff. So I want the file to become exactly the formatter's output. The sibling files, the query tests, ManifestList and the Mirdex load tests, get the same treatment, so the style is consistent across the tree.

I run the formatter rather than reflowing by hand, because the rules are mechanical. The rules are: sorted includes, loop bodies on their own line, breaking after the opening parenthesis or before a member call when a chain is too long, aligning continuation arguments, and one space before a trailing comment. Rewrapping by eye would probably pick different break points in places like the nested headerData(...).toString() calls.

The risky part is string literals. In this file no literal is split: long messages move to the next line whole, so the compared text is byte-for-byte the same. Elsewhere a SQL literal is split into adjacent pieces, which the compiler joins, so the value is unchanged as long as no space is lost at the seam. That needs a careful look. The Cyrillic text itself must not be re-encoded.

Reordering includes is the other thing to watch. Moving QGuiApplication ahead of QLineEdit only works if no header depends on include order. Qt headers are self-contained, so this is probably harmless here. In another file the order of DatasetRoutines.h and Query.h flips, and that should be checked the same way.

Nothing else needs to change: no identifiers, no expectations, no logic. For verification, the whole test suite should build and pass with the same set of tests. Running the formatter again over the touched files should report no changes, which pins the files to the style. A review of the diff should show whitespace and line-break changes only, plus the include move and the literal split noted above.